The apply command is about to start asking for confirmation before it writes an update. The CLI tests need to keep answering that question the way an unattended script would. They also need to keep checking that a run which gets no answer writes nothing.

Right now the CmdApply helper `apply` builds the command line from the binary, `--root`, `--today` and the options, then runs it through popen with stderr merged into stdout. It passes no confirmation and leaves stdin inherited from the test runner. Once apply asks before writing, every existing test would either stall on the prompt or read whatever the runner's stdin holds. So I add a `yes` parameter that defaults to true. It puts the global `--yes` before `apply`, which is how a script would answer. I also redirect stdin from /dev/null, so a prompt that goes unanswered gets end-of-file and can never hang the test.

The supplier-lists-only test passes false on purpose. It has to keep showing that without `--yes` the run prints the "Sei sicuro di voler aggiornare il listino ..." question, exits with status 1, and leaves `everything()` unchanged. The actual prompt and the `--yes` flag are implemented outside this test file and still need to be checked there.